When a performance on an external MIDI output is saved as a MIDI file, a part's track can start with no program at all. Its stored program is sent to the device only when someone picks it on a program page, so nothing records it. Played back elsewhere, that track comes out in the wrong instrument. Each track should instead begin with what the part window shows: the program and slider settings of the first part on that channel. Anything actually sent during the performance should keep its place and win over the stored value.

Right now the saved file is built from what the recording captured on each channel. For an external output, opening a part window does not send its stored program change. The test confirms this by finding no "c2 " in the output for channel 3. So a part whose program was never picked leaves its track with notes and no program change, and the slider values such as volume are missing too. The other file gains ShownChannelStates, which builds per-channel state from PartParams. It takes only the first part on each channel, applies the program when ProgramFlag is 1, and applies any slider that SliderMessage yields. When the master keyboard window is open, it also covers channels that no part claims and that the master keyboard's channel setting marks with 1. That seeds each track's start with the shown state.

I seed only where nothing was sent, rather than always prepending the stored program. The stored value must not override a program change that was actually sent, and it must not sit in a spot that would change what plays. I also take the first part on a channel rather than the last, because the first is the one whose window shows that channel.

The test needs three cases. Part 1 on channel 3 has program 41 and volume 77. A second part on channel 3 has program 20 and must be ignored. Part 3 on channel 5 has stored program 57, but program 9 is sent explicitly on MIDI channel index 4. I play notes on both parts and save with Ctrl+Shift+S to "shown", then read the file back.

Part 1's track must begin with program_change 2 40 0, which is the 1-based 41 as 0-based 40 on channel index 2. It must contain control_change 2 7 77 before the first note_on, and it must have six timed events. Part 3's track must carry program_change 4 9 0 before its note_on, and must not carry program_change 4 56.